The latency benchmark's results table reports each program and setting by median, minimum, maximum and full spread (max minus min) of the press-to-sound delay. One stall of the machine or the sound server pushes a single press far out and inflates the spread, so the table cannot show how steady a setting really is. I want the table to also report a spread that ignores those few outliers, and the "no sound" rows should stay aligned with the new layout.

Print sorts f.Ms, takes the median, and prints min, max and max minus min. It returns early with a "no sound" row when f.Ms is empty. The header in main lists five numeric columns. Max minus min is exactly the measure that a single outlier ruins. I will add the middle 80 percent range, p90 minus p10. This is a trimmed range and not a standard deviation or an interquartile range: it keeps the same "how wide" meaning as the existing spread column and drops only the tails. I take p10 as f.Ms[n/10] and p90 as f.Ms[n-1-n/10], which are symmetric index picks with no interpolation. With fewer than 10 presses, n/10 is 0, so the new column equals the full spread. That degrades gracefully, and with n of at least 1 it never indexes out of range.

The new column goes between spread and presses. The header line and the separator row both need one more cell. The "no sound" row in Print also needs one more empty cell so that its missed count still lands under presses. A check should confirm that a sample with one huge outlier among at least 10 presses shows a large spread but a small p10..p90 value. It should also confirm that every row, including "no sound", has the same number of cells as the header.